Receiving a framed message currently waits until the whole frame sits in the socket's own buffer, then copies it out in one piece into freshly allocated memory. During downloads, where frames are file packets of up to about a megabyte, this means large buffers build up in the socket and each packet costs a new allocation plus one big copy. Incoming data should be moved out of the socket as it arrives, straight into the frame's buffer, and packet-sized buffers should be reused between frames. Oversized frames must still be refused, and partial frames must still be handled when the connection errors.

Right now processReadDataWithGoogleProtocolBuffers does nothing until bytesAvailable() covers the frame header. It then reads the header into a local array and sets blockSize. After the loop it checks blockSize against kMaxFrameSize and returns again until bytesAvailable() reaches blockSize. Only then does it call socket->read(blockSize), which allocates a new QByteArray and copies the whole payload. So the QTcpSocket's internal buffer grows to the full frame size, the copy happens all at once, and the allocation is new every time. For file packets that churn is wasteful, and a buffer that grows to a megabyte is not cache friendly.

My plan is to read whatever has arrived each time readyRead fires. The header state moves into members: m_header and m_headerRead, so a header split across deliveries carries over between calls. Once the header is complete I check the size limit right there, before anything is allocated. That way a refused frame never asks for memory. Next I take a payload buffer of exactly blockSize and fill it in a loop, tracking progress with m_payloadRead. The buffer is not zero-filled, because memory only gets written as bytes come in. A read returning -1 closes the socket, a return of 0 means wait for more, and the finished buffer is moved into byteArrayToParameters. The cast to quint32 in the limit check is probably what turns a negative length into a refusal.

The buffers come from a shared pool, Vesk::BufferPool::incomingFrames(). It keeps a few buffers for frames between 256 KB and 1 MB and gives out one with enough room without copying. Frames outside that range get plain allocations. I could have kept a reusable buffer per socket instead, but each socket closes after a single frame, and the payload leaves the socket as soon as it is parsed. Reuse therefore has to happen where the bytes stop being needed. That is the FileAppender after it writes a packet, and it should hand the buffer back there. DownloadEngine::endSession should release the pool once the session's queued writes are done, so idle memory is not kept around. The header needs the four new members.

showError currently decides whether to drain based on blockSize or bytesAvailable(). With partial state held in members, the simplest correct rule is to call the read routine whenever the socket is still readable. The routine already returns quietly when nothing has arrived, so calling it extra times does no harm. A zero-length frame skips the payload loop and parses an empty array, which is the same result as before.

Tests should feed a frame in arbitrary chunks, including a split inside the header, and check that one correct parametersRead is emitted. They should check that a header above the limit closes the socket without allocating the payload, and that an error mid-payload leads to a clean close. For the pool, tests should cover that a returned buffer is handed out again for a fitting size, that shared or out-of-range buffers are not kept, and that release() empties it.